Merging the slices of a large count-only run goes wrong once the count passes the 32-bit range. Counts are held and parsed as 32-bit values, so a slice record whose count is in the billions cannot be read, and two large slices cannot be added. Merge should sum such counts exactly and keep the checksum of the whole run, in text, JSON and CSV alike. When a count, or the sum of the counts, falls outside the 64-bit range, merge should refuse, exit with status 2 and write nothing.

The run state's solution count and the readers are moving from 32-bit to 64-bit. The CSV reader, for example, now parses the leading count or solution number with ParseInt64 and keeps the cube values and bound at 32 bits. This file tests the tool end to end, so I want a test showing that merge, which reads slice records and adds their counts, handles the wide values and refuses overflow. I can't produce a real run with billions of solutions, so I take a real count-only run at bound 280, split it with --slice 1/2 and 2/2, and rewrite the count in each slice's output.

The helper that rewrites the count finds it with a regex matching either "# complete: " or "\"solutions\": ". It then replaces every whole-word occurrence of that number after the first, identity, line. A whole-word replacement covers CSV without special handling. It could touch other fields that hold the same digits, but the same rewrite is applied to the expected whole-run output, so the comparison stays fair. Setting both slices to 3,000,000,000 must merge into exactly the whole run with its count rewritten to 6,000,000,000. That value is past 2^32, not only past 2^31, so a wrapping unsigned 32-bit sum would fail too. Running verify on the merged output must succeed, which shows that the checksum still matches the whole run.

For refusals I use two cases. The first is 2^62 plus 2^62, where each input fits but the sum is exactly 2^63 and overflows int64. The second is 9223372036854775808 plus 1, where one input is itself out of range. Both must give status 2 and empty stdout, so nothing partial is written. The merge code itself still needs a check that the addition is guarded against overflow and not done after the fact. The test also needs a regex include.